Extraction ignores the stored Unix metadata: permission bits, modification times and symbolic links. It also has no way to refuse entries that claim to be devices, pipes or sockets, or links with bad targets. Users want extracted files to keep their modes, times and links. When the file system cannot keep them, users want to be told how many items lost them and which one came first, not to have them dropped silently.

The error-kind enum today covers archive problems such as TooDeep, TooManyPaths and EntriesFailed, but nothing about an entry's own meta. Extraction is about to read each row's extension values: the mode, the name's bytes and the link target. So it needs ways to reject a row and to report what the file system refused. A mode whose type bits are set and are neither folder, file nor link gets SpecialFile, with the mode as an octal string in detail, because extraction never makes those. A link target that is empty, too long or holds a zero byte gets UnsafeLinkTarget, which carries no values; the caller names the entry. Refusals should not fail each item. I count them per extraction and raise ModesNotKept, TimesNotKept and LinksNotKept once each, with a count and the first path, as warnings.

The text function needs matching messages, with plural forms for the three counted kinds. Tests should pin down the octal detail text, the singular and plural wording, and that the count and first path reach the message. The write path probably has test hooks that force refusals to exercise this.